The menu tests spread paired setup steps across separate lines: the mouse position, the held actions and the typed text, and the focus and frame time. Each pair sets up one piece of state for the frame that follows, yet the pieces read as unrelated statements, so the tests are longer and a little harder to scan. Each pair should read as one setup step. Behaviour and test coverage must not change.

In the Screen helper, Frame writes h->renderer.mouseX and h->renderer.mouseY as two statements before setting the buttons and calling MenuSystem::Step. Type assigns h->input.actions from the moved set and h->renderer.typed from the text as two statements, then calls Frame(500, 500, false). Two tests, the held-editing-key repeat test and the mouse/caret/focus test, set edit->focused to true and then host.dt on the next line. None of these assignments depends on another in the same pair. I want each pair on one line, joined with the comma operator. The comma operator evaluates left to right and sequences its operands, so the order stays the same: mouseX before mouseY, and actions moved before typed is written. I am not using a single struct assignment or a helper such as SetMouse. That would add API surface to the host or renderer for a purely cosmetic gain, and it would need a look at how those members are declared.

One case to check is the std::move(actions) operand. Its result is discarded, and actions is not read again afterwards, so this is fine. The values of dt are unchanged: 1/64 in the first test and 0.25 in the second. No other file needs to change. No new test is needed, because the existing tests already pin the behaviour: the repeat timing, the caret positions and the drawn caret output. They should pass unchanged.